The spreadsheet's alignment codes are defined more than once. This file keeps its own copy of the left, centre, right, top and bottom values for the attachment-point table, and the export code keeps another copy. The copies can drift apart, and their names differ, with centre called "Middle" in one place and "Centre" in another. Every use should read the codes from a single shared host contract, so the attachment table and the export classification are sure to agree.

This file declares five local int16 constants, kLeft, kCentre, kRight, kTop and kBottom. It uses them to build kAlignments, the array of nine CellAlignment pairs indexed by attachment point 1..9, running left/centre/right across and top/middle/bottom down. The export side has its own align namespace with int32 values, including kGeneral and a kMiddle that duplicates kCentre's -4108. Both sets describe the same host values. I am moving to the shared contract header so that there is one definition, and dropping the local ones rather than keeping them as aliases, which would only preserve the duplication.

The table keeps its order. Only the names change: xl::kHAlignLeft/Center/Right for the first member and xl::kVAlignTop/Center/Bottom for the second. Vertical middle becomes kVAlignCenter, the same value as before. One thing still needs a look: CellAlignment's field types against the contract's constant types. The old ones here were int16, so a narrowing conversion could break the constexpr brace initialization. The existing attachment-table tests, rewritten to the new names, should still map each of the nine combinations to the same point and coordinates.